The end-to-end test helpers for the agent need tidying. Two test files each define their own copy of the helper that turns a possibly missing bot answer into readable text. The shared header pulls in the HTTP library, which only the helper source needs. The environment alias is named plainly `Env`. The goal is one shared definition, lighter includes and a clearer name, so failures read the same everywhere.

Right now each test file has its own `said` helper: it returns the message's text via `text_of`, or "(no answer)" when the optional is empty. The copies are identical, and they sit next to `text_of` and `chat_of`, which already live in the world's helper source. I'll move a single definition there and declare it in the header with a short comment, then drop both local copies. The header also includes `httplib.h` even though only the implementation probably uses it, so I'll move that include into the source. The `sys/stat.h` include there looks unused, and I'll check before dropping it.

I'm renaming the `Env` alias to `EnvVars` in the header and in `start` and `relay_env`. A name that short could clash with other names, and the new one says what the value holds. Any other callers that spell `Env` need a look. The shared-bot test may lose a transitive include after the header slims down, so it needs `<algorithm>` and `<sstream>` added. While I'm in that test, I'll append `world.log()` to the page-not-opened failure message. Since behaviour doesn't change, the existing tests still compiling and passing is the check.